The paper card's default fill is a hard-coded hex colour in this header. Meanwhile the other drawing code is moving its colours into the shared palette. Cards should take their default paper colour from that same palette, so a change to one palette entry keeps them in step with the rest of the art.

Right now `paperCard` in this header takes `Rgba paper = hex(0xF6EEDC)` as its default argument. That literal sits outside the palette. The same cleanup is replacing hex literals with `pal::` names in other files: the banner ribbon now uses `pal::kPaper` for its shine line, and the hourglass and stage-select frame now use `pal::kWood`. If I leave the card's default as a raw value, it can drift away from the palette's paper tone without anyone noticing.

The fix is to point the default at `pal::kPaper` and include "palette.h" here, because a default argument needs the name visible in the header. I keep it as a default parameter instead of forcing every caller to pass a colour, so existing call sites don't change. I still need to check whether `pal::kPaper` has the same value as 0xF6EEDC. If it doesn't, every card that relies on the default will change colour, so a render or golden-image test of a default card should pin the expected colour.